The printer simulator serves only one printer per process. A host that manages many printers cannot be tested against a realistic fleet without starting and juggling many processes, ports and state files. I want `--fleet n` to serve n printers from one process. Each printer needs its own loopback address, serial number, saved settings and tagged log lines, and bad fleet requests must be refused with clear messages. I also want a `--fault-ignore` fault. With it, the printer accepts writes to a named setting but keeps the old value, so hosts can be tested against printers that quietly drop a setting.

Today the test helper `HostClient::handshake` always connects to `sim.address()`, the one address the simulator listens on. `optionsAreChecked` insists that every accepted option set leaves `listenAddress` equal to `QHostAddress::LocalHost`. Neither holds once one process can serve several printers. With a fleet, the default listen address moves to 127.0.0.2, and each printer sits at the first address plus its index, on the same ports. So the tests need a way to reach the n-th printer. The listen-address check also needs to keep its real purpose: by default, never open up anyone else's network.

For reaching a member, I give `handshake` a trailing `member` argument that defaults to 0. It connects to the simulator's IPv4 address plus `member`. Every existing caller keeps working unchanged, and the arithmetic is the same one `SimOptions::printerAddress` uses. I considered passing an explicit address, but that would make each fleet test repeat the addition. The listen check becomes `isLoopback()`, which still fails if an option set ever leaks onto a real interface, yet accepts 127.0.0.2.

The option table gains rows for each refusal the parser makes. A read-only field such as `network.wifi_mac` cannot be ignored. An ignorable one is echoed back as "faults: writes of audio.not_taken_beep ignored; seed 1". A fleet of 251 is out of the 1..250 range. A fleet off loopback (192.168.1.20) is rejected. A fleet of 3 starting at 127.255.255.253 would run past 127.255.255.254. I pick that case because 127.255.255.255 is the broadcast address and the last member must stop one short of it: 253 and 254 fit, a third printer does not. A fleet combined with `--usb-pty` is refused because the USB and discovery paths serve one printer only. I keep the expected messages exact so wording changes are deliberate.

The new end-to-end test, `fleetPrintersAreApart`, starts three printers from 127.0.5.1. That keeps it clear of the default addresses other tests use. Using 127.0.5.x assumes the whole 127/8 range answers locally, which is probably worth a look on any platform where only 127.0.0.1 is configured. The base serial "FLEET0000000042" has 15 characters. Per-printer serials are cut to leave room for the "-001" style suffix within 16 characters, giving "FLEET0000000-001" and so on. Each handshake must return its own serial in the answer, which proves the members really differ.

Settings separation is checked by writing `kPrint` only to the second printer. Its read-back must match the record except the density byte, which stays at 100 (0x64) because `--fault-ignore print.density` is on. The record is accepted but the value is kept. The first and third printers must still return exactly what the first returned before the write. After a clean stop, the second printer's state file in the state folder, `printer-002.json`, must hold a value from that record. The shared log must carry the ignored-write line, prefixed with that printer's address, 127.0.5.2.

Beyond the tests, the option parser needs the range, loopback and overrun checks. `main` has to build one printer, server, capture and raw server per member and create the state folder. Fonts should be seeded lazily so a large fleet starts fast. I leave keepalive off in the fleet test (`--keepalive-ms 0`) so timing plays no part in it.